When a ROM's mapper has no usable board plug-in, the debugger and the headless runner show only the generic "LoadLibrary failed when opening the .dll" message. It does not say which mapper was wanted, which plug-in file was looked for, where it was searched, or whether the file existed but could not be loaded. Users cannot tell a missing board from a broken one or from a wrong install location. The error should carry a second line that names the mapper, the plug-in file name and the folders searched, or the loader's reason when the file was found but failed.

Right now BindBoard returns RomLoadNoLibrary from three places and records nothing about which one happened: LocateBoardLibrary finds no file, dlopen returns null, or the board leaves a MemoryPage window null after MapperLoad. LoadErrorMessage turns code 2 into a fixed two-line string, and both the debugger's LoadChosenImage and RunHeadless print only that. The information the user needs, which is the mapper number, the lowercase "boardN.so" name, the searched folder and dlerror's text, is thrown away at the moment of failure.

I'll keep the return codes as they are and add a one-line failure detail alongside them. BindBoard clears it at the start, and each of the three failure paths above sets it to "mapper N: ...". Callers then use a formatting helper that appends the detail to LoadErrorMessage only for RomLoadNoLibrary, and only when the detail is non-empty. I'm not changing LoadErrorMessage itself, because other callers and tests compare against its exact text, and the codes for other errors such as "Could Not Open File" must stay untouched. The folder wording depends on whether a board directory was chosen. A chosen directory is named as is. Otherwise I name the installed folder, which is ProgramDirectory plus the installed-boards-relative path after lexically_normal, and add "or beside the program", since that is where the search also looks.

The detail has to be cleared on every bind. Otherwise a stale message from an earlier failure would ride along with a later success or with a different error code. For the dlopen case dlerror may return null, so I guard it.

Tests currently use mapper 0 as the "no library" example. Mapper 0 now ships, so I'll switch to a shared constant for mapper 5, which has no board. The tests should check the exact missing-board line for a chosen directory and for the default search, the prefix of the could-not-be-loaded line for a junk board77.so, that the debugger's message is the base message plus the detail, and that a non-library code still yields its plain text.